The comment before the new syncAt in todoSyncer::Do explains only why the timestamp comes before the reads. It does not say that the reads must follow every write of the exchange so the answer returns them. Someone could reorder this without realising. Document that ordering.

Right now todoSyncer::Do runs the prediction, possibly inline through runAsync. It then sets out.answer.SyncAt from timeutil::Now() and reads the missions and the rest. The comment there covers one side of the ordering. A row written after that instant is newer than syncAt, so it goes with the next exchange, and at worst a row is sent twice. It says nothing about the other side: the reads sit after this exchange's own writes. Those are probably the merges of the uploaded diff, the modify stamps and the inline prediction. Because of that, the answer carries back what the client just sent. An upload exchange relies on that, and a new sync benchmark assumes it too. If that were undocumented, moving the reads or the stamp earlier would look harmless.

I only rewrite the comment. It first states the write-before-read rule, then keeps the existing syncAt reasoning. The behaviour stays the same, so no other code has to change. I still want to confirm that all the merges and stamps really do come before this point, since the comment now claims they do. A test should pin down that an exchange uploading new missions and order items gets those same rows back in its own answer. It should also check that a row written after syncAt turns up in the next exchange.